The virtual modem frames every verbose answer the same way: CR LF, the text, CR LF. It has no way to imitate real voice modems that behave differently. Some frame lines as LF CR LF text CR. Some put extra blank lines before the final result. Some pause before the last line of an answer that runs over several lines. Some list a line in +VLS=? but then refuse to select it. Profiles should be able to describe each of these quirks. That way, the program's answer parsing can be tested against the same odd output it will meet on real hardware.

Today the command engine writes every verbose line with hard-coded CR LF on both sides. This happens in three places: addInfo, frame and resultText. There is nothing a profile can change about it. In voice, the +VLS selection accepts any line that is listed in lineNumbers, plus line 0. The engine answers each completed line as one string, so the modem cannot put a delay anywhere inside it.

I will put the framing in one helper, framedLine, that picks Standard or Ess from the profile, and call it from addInfo, frame and resultText. The alternative is to patch the three spots separately, but they would then drift apart. In frame, I add resultBlankLines empty CR LF pairs before the framed result word. This happens only in verbose mode; the numeric "digit CR" form stays as it is. For line errors, a second loop clears "listed" for any number in lineErrors. A refused line then returns Error, even when it appears in lineNumbers or is 0.

The pause is the subtle part. The engine knows where the last line begins, but the modem does the sending. So the engine reports an offset, pauseAt, on EngineOutput, and the modem splits the answer there and waits lastLinePauseMs between the two parts. addInfo runs while the info string is being built, so I record the offset in a member, lastLineAt_. It is the current size of info, plus where the text sits inside its framing, plus just past the text's last internal CR LF. Only text that contains a CR LF counts as a multi-line answer. I reset lastLineAt_ before each execute. I hand it out only when the pause is above 0, and otherwise leave npos, which the modem treats as no pause. Because the result frame is appended after info, the offset stays correct. The catch is that addInfo can no longer be const.

Tests should check several things. First, the Ess bytes and the blank lines in both info and results. Second, that numeric mode is unchanged. Third, that a refused line returns ERROR. Fourth, that pauseAt points exactly at the start of the last line of a multi-line +VLS=? or +VSM=? answer. The test helper for expected results must follow the profile's framing. The profile parser also needs the new keys.